The emulated printer cannot run out of film. A print requested with no film left quietly loads a new pack. Because of that, nobody can test how the host handles an out-of-film error. The code is "Error1 Code" 133, and the host should ask for film and retry the remaining copies. We want an opt-in mode that reports out of film and fails Print Image until film is loaded. We also want a way to load a new pack from the command line, from a control line, and from tests.

Right now EmuPrinter hands a command straight to its module. An armed fault only shapes the reply afterwards in answer(). So a fault that fails Print Image still lets the module expose a print and move the film counter. That is wrong once film accounting matters. I'm adding failsByFault(), which returns true if a matching DeviceError fault exists or a Status fault with a value other than success. onCommand and endDataPhase check it before calling the module. On a hit they note that the command was not carried out and set STATUS_FAILURE. The mode itself is a plain m_filmRunsOut flag with a setter, default off, so existing long jobs keep working.

loadFilm(sheets) goes through the NV Ram module to hold the new pack. It returns false if that module is missing. When a nonzero pack arrives and the control module shows kOutOfFilm, it clears Error1 Code. The emulator options, the "film [N]" control line and --film-runs-out just forward to these. A test should pin down several things. A twelve-copy job prints all twelve when the film is reloaded exactly once. The failing Print Image exposes nothing. The retry prints the remaining copies.